Text fitting ignores character spacing. When a label is drawn with extra space between glyphs, such as the fullscreen label in the options dialog with its spacing of 2, the fitter measures it as if the glyphs were packed tight. It then picks a scale and a wrap width for text narrower than what actually gets drawn, so spaced text can spill out of its box. The fitter should take a label's character spacing into account when it measures and picks a size, and the layout it hands back should draw the text with that same spacing.

Today `Measure` builds a `TextLayoutSettings` with only `maxWidth` and `breakWords = false` set. Its `characterSpacing` keeps whatever the default is, which is probably zero. `FitText` first measures one line, shrinks the scale toward `box.width / line.x`, and falls back to stepping the scale down by `kWrapSteps` with a wrap width of `box.width / s`. Every one of those measurements leaves spacing out. `FittedLayout` also builds its settings from the fit alone, so a caller that wants spacing has to patch the layout afterwards. If the caller does that, the layout no longer matches what was measured.

The clean fix is to treat spacing as part of the input. `TextBox` gets a `characterSpacing` field, and `Measure` takes spacing as a parameter and puts it on the layout it measures with. Every `Measure` call in `FitText` passes `box.characterSpacing`: the single line, each wrap step, and the final smallest-scale fallback. The `TextFit` returned from each of the three exit points carries that spacing too, so `FittedLayout` can copy it into its settings. I put spacing on the fit rather than making callers set it again after `FittedLayout`, because then the measured size and the drawn layout cannot drift apart. `MakeTextBox` has to fill the new field with 0 so existing boxes behave exactly as before. The options dialog then builds a box of 146 with spacing 2, fits the label, keeps the label's own alignment, and applies the fitted scale.

Spacing goes into the layout in font units, the same units as `maxWidth = box.width / s`. That matches how the label draws it before scaling, so the wrap arithmetic needs no change. A box with zero width skips the width shrink and gets a zero wrap width, exactly as now. Other callers that build `TextBox` or `TextFit` with brace initialisers will need a look. Most likely they still compile, because the new trailing member has a default.

A test should fit the same text with spacing 0 and spacing 2 into a tight box. The spaced version should come out at a smaller scale, or wrap, while the unspaced one fits on one line. The returned `width` should match a layout measured with that spacing, and `FittedLayout(fit).characterSpacing` should equal the box's spacing.